When a user switches language, some sheet texts stay in German. These include the sheet tab caption, the run-sheet Delete and Paste menu items, the tab-bar menu, the background and channel-table labels, and the console save dialog. They need to show the translated text in English and Chinese. Language switching is about to be turned on in the Extras menu, so this now matters to users.

PXText looks up a key in the language tables and falls back to the German or English text written in the code. The sheet caption hook uses "ttableiste.stlblatt". The run sheet's delete and sheet-paste items use "trunsheet.menuitem_delete.caption" and "trunsheet.menuitem_sheetpaste.caption". These keys probably do not match the identifiers in the translation files, so every lookup misses and the fallback is used. The tab-bar strings come from a unit-level string table, so their keys should have the "utableiste." prefix. The menu items should use the component names menuitem_del and menuitem_paste1. I will rename the keys to match what the translation files contain rather than change the translation files, which are shared data.

The same mismatch appears elsewhere, so I will fix it with the same pattern in the tab bar, the sheet background, the channel table and the console file dialog. The background size row will reuse the shared "upxcontrols" size, width and height keys. While I am in there I will fix the "I/0-Channel" typo. A test should switch the language and confirm that each renamed key resolves to a table entry and does not fall back to the default.